The comms-test panel treats the unit address as live state. Each read, write or erase looks up the current address again at several points: when it shows the address, when it sends, during the read-back after a write, in the "No reply from unit" text and in the change record. If the address changes while a request is in progress, one request can talk to, report on and record different units. The comms test also claims, checks, readies and records the line in its own way, apart from the editor and bulk operations. Each request should stay on the one unit it started with, and should be handled the same way as the other operations.

Today every comms-test action (readMessage, writeMessage, eraseMessage) opens a TransportClaim and passes claim.ok() into begin. begin then asks transport_ whether it is open and calls transport_.prepare(). After that the action reads unit_ wherever it needs it. setUnitAddressText shows it. exchange passes it to transport_.transact and puts it in the "No reply from unit" problem text. proveWrite and readBack give it to view_.slotWritten and to transport_.transact for the read-back, and the note helper passes record_, transport_ and unit_ to the free noteChange. The pause before the read-back is transport_.bulkPause(). So the unit is not fixed for the length of a request. It is whatever unit_ holds at each of these moments.

That matters because a request is not instant. exchange connects to frameSent and updates the view while transact runs, and the transport probably lets the event loop turn while it waits for a reply. A setUnit call in that window could send the read-back to another unit, or record the write against a unit that never received it. The editor and BulkRun already have the same problem in spirit. They are being moved onto one per-request object that holds the claim, the stop state, the unit and the change record. That object takes the unit once, when it is built, and answers claimed(), isOpen(), prepare(), pause(), exchange(), reason(), unit(), noteSent() and noteChange(). I want the comms test on the same object, not a local copy of unit_, so that all three callers claim, ready, exchange and record in one way.

So each action builds a UnitRun from transport_, a stop, unit_ and record_ in place of the claim. begin takes the run. The run is passed down through exchange, noteSending, proveWrite and readBack, and every use of unit_ inside a request becomes run.unit(). The private note helper goes away, because run.noteChange with an empty second argument does the same job. I keep portLabel(transport_) and the frameSent connection on transport_ itself, since those are about the port and not the unit. report still gets an empty reason from begin; I am not changing what it shows.

The run needs a stop object, and the comms test has nothing that can stop a request. I give CommsTest a RunStop member built from transport_, with a comment that nothing stops a comms-test request. It has to be declared after transport_ in the class so that it is built from an initialised reference. The header needs the UnitRun include, and the comment on setUnit should say that each request's run takes the unit as it starts. BulkRun used to reset its stop flags in its constructor. I still need to check that UnitRun now does that, so that a stop shared with a bulk run is not left half-set.

Edge cases: when the claim is refused, or the port is closed, begin must refuse exactly as before and say why. An erase records an empty text. A register that is not a message slot gives no messageSlot, so nothing is recorded. A failed read-back records a differs result with no text on the unit and shows its problem text, as it does now.

A test should change the unit from inside an exchange, for example from a frameSent handler, and then check four things: the request and the read-back both go to the starting unit, the recorded change names that unit, slotWritten gets it, and the no-reply text quotes it. Further tests should cover refusal when the transport is already claimed, refusal when the port is closed, and the records for verified and unverified writes.